The CLI's console handling falls short in several ways. If stdin or stdout is inherited in non-blocking mode, a read or write that would block is taken as a hard error, so the tool fails for no real reason. A failure exits the process on the spot, without unwinding the stack. Callers therefore have to collect error strings by hand so that key material is wiped first. Out-of-memory errors print an unhelpful library message, and ill-formed UTF-8 in the input is quietly rewritten. I want failures to unwind cleanly with clear messages, and the input kept byte for byte.

Today `writeAll` loops over `::write` and gives up on any error other than EINTR. `input` reads stdin into a `crypto::SecretText` that doubles in size as it fills, runs `makeWellFormed` over it, trims it, and shifts the kept part down with `erase`. `fail` builds a `std::string` line, writes it and calls `std::exit(1)`. `writeResultLine` sets SIGPIPE to ignored on every call, then does two separate writes, one for the text and one for the newline.

The non-blocking case is the plainest bug. A descriptor handed over with O_NONBLOCK returns EAGAIN or EWOULDBLOCK when the pipe is full or empty. We then report "cannot read standard input" or "cannot write to standard output" while nothing is actually wrong. I'll treat those two errno values as a signal to `poll` for POLLIN or POLLOUT, retry the poll on EINTR, and then go back to the read or write. Setting the descriptors back to blocking would also work, but it changes state that other processes share, so waiting is the better choice.

The exit path is the deeper problem. `std::exit` skips destructors, so the seal and unseal commands currently carry an `optional<string> failure` and scope their secrets carefully, just so the wipe happens before `fail` runs. If `fail` throws an `Exit{1}` instead, unwinding wipes the buffers on its own, and those commands can call `fail` right where the error happens. A second overload takes a lead-in and a `std::exception`, and maps `std::bad_alloc` to "out of memory" instead of whatever `what()` returns. `report` gives the top level a noexcept way to print an error it did not expect. Something, probably main, has to catch `Exit` and turn it into the status, and has to call `report` for anything else; I still need to look at that. The line itself must not allocate, because we may be out of memory when we print it. So I gather the prefix, the lead-in, the message and the newline as `iovec` parts and send them with a single `writev`. That also lets `writeResultLine` send a text of many megabytes and its newline in one call, without copying it. SIGPIPE handling moves to process setup, so the per-call `std::signal` is no longer needed here.

`writev` can write part of the data, and the cut can fall anywhere across the parts. After each write I drop every part that was fully written, then move the start of the first remaining part forward by what is left of the count. Empty parts, such as the empty lead-in in plain `fail`, fall away on their own, since `left >= 0` always holds for them.

For input I'll read into a new `InputBuffer`, using `spare`, `commit`, `contents` and `keep`. That way trimming, and the in-place base64 decode the callers now do, narrow the buffer instead of copying it. `makeWellFormed` goes away: ill-formed bytes stay where they are, and `trimmed` has to stop at them rather than strip them. The UTF-8 repair test gets removed, and trim cases cover truncated sequences, overlong line feeds, stray continuation bytes next to U+0085, and runs of continuation bytes.

Tests should cover several things. `writeAll` has to handle partial writes that end inside a part and on a part boundary. A non-blocking pipe should be read and written through to the end. `fail` should throw `Exit` and write the expected line. A `bad_alloc` should come out as "out of memory". Input with ill-formed bytes should reach the caller unchanged.